The screenshots that the scope simulation test captures of the V/F chart and scope windows show flat, unchanging traces. That makes them poor documentation of what the scope actually displays. The simulated drive should be exercised so the captured traces visibly move. The connection must still stay alive while capturing.

Today the Screenshots test writes 10000 to the register behind Value(29) once and sets Value(27) to 1. It then starts a QTimer that rewrites Value(29) every second, purely as a keep-alive. Nothing else changes on the simulator, so the setpoint is constant and every trace in the scope and V/F chart screenshots is a flat line. I'll turn that timer into a general driver that keeps the same keep-alive write every tick. It will also use a tick counter to write a new setpoint to Value(15) on every third tick. The setpoint alternates between 300 and 800, chosen by tick parity, so the traces keep stepping.

Stepping only every third tick gives each level a few seconds to settle and show a visible ramp rather than noise. The lambda captures tick and sim by reference. Both live for the whole capture loop, so that is fine. Alongside this, the windows are enlarged, and the first three V/F grid columns are widened, so the time labels and column headers fit in the images.